When a test ends, the program keeps repeating the empty "word after the last one" behind the score's boxes for as long as the learner reads them. An Enter or "?" given after the last word can still count. Once a test is scored, nothing more should be said or repeated, and the test should be scored and written only once.

In testEnter, after each step, FrmMain empties the input, speaks m_test.asked().eng and restarts TimerTest. It does this even when step->finished is true. At that point the word asked is the empty one after the last word, so the timer goes on repeating it while the score boxes are open. TestRun::enter only refuses input when the position is below 1. So a later Enter, for example one given while the boxes are open, scores the test again, writes it to the record again and probably moves the guided plan again. A "?" can also still mark a peek.

I am fixing this in both layers. TestRun gets an over state: enter sets it from step->finished and start clears it. While it is set, enter returns nothing and reveal leaves m_peeked alone. In FrmMain, a finished step stops TimerTest and abandons its TickGuard tick instead of speaking. testInputKeyPress also ignores "?" once the test is over. "OK!" is still said before the score.

Tests should check three things. First, the speech before the boxes show is only "OK!" (or nothing), and the timer is inactive. Second, an Enter after the last word records a single test event in both guided and own-choice modes. Third, TestRun refuses enter and reveal until start is called again.